The info printout for a trigger shows each level with its condition text and whether it compiles. For a level that uses an advanced (non-basic) condition, it gives no view of the stored condition tree. That leaves users unable to inspect what an advanced level actually contains. The printout should also show that tree, one node per line, under the level.

Today INFO_PRINTER walks the trigger's levels and writes one line per level. That line holds the level text, plus " (does not compile)" when the level fails to compile. Then the printer moves on to the logs and the global log. An advanced level is stored as an SDR_DATA_TRIGGER_ADV_TREE_OBJ root, obtained through get_advanced_trigger_tree_root(level), and nothing prints it. I will add a helper that I call only when is_trigger_level_basic_condition(level) is false, indented one level below the level's own line. It returns early when the root is null or reports is_null(). Otherwise it prints a "tree:" line and appends the tree's description.

I won't walk the data tree by hand. Instead I'll reuse SDR_TX_TREE_OBJECT::build_tx_object_tree_from_data_trigger to copy the data tree into a TZO_TREE_OBJECT, and let that object's describe(depth) render it. That needs the tzo_tree_object.h include. According to that function's comment, attributes come back sorted by name, so a test should expect sorted attribute order. It should also check that basic levels and empty advanced roots print no "tree:" line.